The link tests are meant to run under ThreadSanitizer, but the helper that launches the gimbal simulator uses QProcess. QProcess starts children in a vfork-like way that ThreadSanitizer cannot follow. The simulator needs to start in a way the sanitizer can handle, and its behaviour must stay the same. The tests need the device path it prints, the later stdout lines, stderr passed through, a clean stop with the exit code, and no blocking on a full output pipe.

Today SimProcess wraps a QProcess. It forwards stderr, gathers stdout on readyReadStandardOutput, waits for the first line (the device path), and stops with terminate, then kill after the timeout. The trouble is how QProcess spawns the child, which ThreadSanitizer cannot track. Tuning QProcess options would not change how it starts the child, so I'll fork() and execv() the program myself. Stdout goes to a pipe created with pipe2(O_CLOEXEC) and dup2'd onto STDOUT_FILENO in the child, and the child exits with _exit(127) if exec fails. Stderr is left alone, so it still goes to ours. The read end is set non-blocking. Startup polls it until the port path shows up, the pipe closes, or the deadline runs out.

Once the child is running, a QSocketNotifier keeps draining the pipe so that a long trace never blocks the simulator. isRunning() can no longer be const because it reaps with waitpid(WNOHANG) and records the exit code, or -1 for a signal death. The destructor has to drop the notifier before closing the fd. Separately, Commrt's std::atomic m_running becomes a plain bool guarded by m_mutex, with the check moved inside the locked section of run(). Tests should cover startup, lines() ordering, and the exit code that stop() returns.